There is currently no easy way to check dorvik's throughput numbers against an established benchmark. We want a tool under tools/ called compare-with-fio. It takes a directory, a repeat count, a size argument and a list of record lengths. It runs both dorvik and fio and prints a markdown table with dorvik and fio write and read throughput for each record length. This makes it easy to spot regressions or unrealistic results.

The argument-driven test suite for command-line tools is currently instantiated under the prefix Plot. Every case in it exercises dorvik-plot, and each is gated on `command -v gnuplot` through the has_gnuplot precondition. Adding a case for a second tool under that prefix would mislabel it, so I am renaming the instantiation prefix to Tools. This changes the full test names for the existing plot cases, which is acceptable but could affect filters that select them by name. That still needs a look.

The new case runs `"$SOURCE"/tools/compare-with-fio . 2 1 4096 16384` and expects exactly a markdown header with columns for record length, dorvik write, fio write, dorvik read and fio read. After the header comes a separator row, then one row per record length in the order given. The measured values are matched with {N} placeholders because throughput changes from run to run. Stderr should be empty and the exit status 0. The case is skipped when `command -v fio` fails, just as the plot cases skip when gnuplot is missing. That keeps CI machines without fio green. The test pins down the table shape and the row ordering, not the numbers. I am keeping the sizes and repeat count small so the run stays short. The script itself still needs to be written to produce exactly this output.